The configuration window opens at the size adjustSize gives it, which can be larger than the screen's work area or too small for its pages. Before the window manager has framed it, the placement also borrows the main window's frame, but a resizable window gets a different frame. The first opening should fill what the pages ask for, fit inside the work area with its real frame, and keep every text whole.

Right now place() calls adjustSize() when the window has never been resized. That ignores the work area, so on a small screen the frame can stick out. Then it measures the frame with frame_extra(this) and, while that is still null, falls back to the main window's frame. The main window is fixed in size, and a resizable window probably gets a larger frame (a grip), so the fallback guesses wrong. The main window now gets its frame through window_placement::announced_frame, so I can ask the same thing for this window. Because the frame may depend on the minimum size, I first call ensurePolished() and layout->activate(). If the answer is still null, I keep the main window's frame as the last resort.

Once the frame is known, I size the first opening from the room left after the frame: the sizeHint bounded to that room, but never below minimumSizeHint, so no text is cut even if the window then overflows. I do that before the WA_Moved containment check so the check sees the real size. The declaration in the header has to go in as well. A desktop test should open the page on a small screen and check that the framed window lies within the work area and is no smaller than the minimum size hint.